Skins live only in the shipped folder beside the binary. The program needs to write skins, such as saving the current skin at exit and exporting, and that folder is not the user's to write to. User skins should live in the program folder with the user's other data, and the shipped skins should stay reachable where they are.

Today SkinsFolder() joins ShippedFolder() with the skins folder name, so any skin the program saves would go next to the binary. The header comment also counts Skins among the shipped folders only. I want SkinsFolder() to mean the user's writable folder under ProgramFolder(), alongside Data, Settings, Cartridges, Reports and Plugins. The shipped location moves to a new ShippedSkinsFolder(), and a shipped skin gets copied into the user folder before it is first written. I could have kept SkinsFolder() pointing at the shipped place and added a new user-side function. But the plain name should mean the folder the program writes to, so its existing callers need a look to see which of the two each one means.

The folders test should check both sides. Under the program-folder setup, SkinsFolder() gives prog/Skins. With ORVANE_BIN_DIR set, ShippedSkinsFolder() gives bin/Skins, which replaces the old SkinsFolder() expectation there.